The register commands define their exit statuses 6 to 9 and the help text for them separately from the general exit statuses, and each register command prints both in its help footer. I want one authoritative list of exit statuses, so codes and descriptions cannot drift apart.

Right now this header declares RegisterExitStatus, with kExitUnreachable, kExitNotReady, kExitCheckFailed and kExitRetrievalFailed numbered 6 to 9, next to the kRegisterExitStatusHelp text. AddRegisterOptions then sets each command's footer to kExitStatusHelp joined with that register text. So the status numbers live in two places, and the footer only appears on commands that take register options. I plan to delete both the enum and the help string here, and to drop the footer call from AddRegisterOptions, rather than keep a second table that needs syncing by hand.

The codes and their descriptions still have to live somewhere. They probably belong with the others in exit_status.h, and the footer probably moves to wherever the general help is attached. I still need to check every use of the four constants and point each one at its new home, so the numeric values stay 6 to 9. A test should confirm that the register failures still exit with those same codes and that the help still lists all of them exactly once.